Each simulated instruction triggers a refresh of the LED view, and every refresh copies whole register banks, up to 480 bytes, several times over. It copies the image into the write-back buffer, copies the buffer back into the image, and with a change-telling host copies the image aside before every read. A refresh usually touches only a handful of registers, so most of this copying is wasted and slows stepping. The cost of a refresh should grow with the number of registers that changed. The bytes written to the simulator, the image afterwards, and the previous values kept for registers that were read must all stay the same.

Today `Refresh` first fills `out_` with the whole I/O image, plus the bank beyond `kIoRegisterCount` when the bank is larger. It then lays the registers set during the refresh over that and ORs ADIF into ADCSRA. `SetAndChanged` then checks `registersSet_` plus ADCSRA against the image. After a successful write, all `kIoRegisterCount` bytes of `out_` are copied back into `ioImage_`. In `ReadBank` with a change-telling host, the whole bank is copied into `ioPrevious_` before `TakeChangedValues` writes into `ioImage_`. Every one of these copies is full-length, even though only the registers in `registersSet_`, ADCSRA, and the read set can actually move.

I want `out_` to hold meaningful bytes only where something goes out. Its candidates are `registersSet_`, plus ADCSRA when `adifPending_` is set. For ADCSRA, the stale byte in `out_` has to be taken from the image before ADIF is ORed in, unless the register was set in this refresh. `differing` is then computed over those candidates only. The bytes between them still have to be correct on the wire, because in direct mode `WriteIORegisters` sends a contiguous range from first to last. So I fill only the non-candidate slots of that range from the image. The non-direct `WriteIOMemory` sends the whole I/O space, so there I fill all of it. That matches today's bytes exactly. Only differing registers are copied back into the image on success, which gives the same result, since every other byte already equals the image.

I considered keeping `SetAndChanged` and just trimming the copies, but its candidate set now also decides which bytes `fillIo` must not overwrite. Computing it once inside `Refresh` is simpler, so the helper and its declaration go away. Today ADCSRA is always a candidate. Making it one only when ADIF is pending changes nothing, because without ADIF and without a set, its byte equals the image and never differs. I have not yet checked the loop over words from 1 onward, which handles registers past the I/O space. I still need to confirm it reads `out_` only at set registers, now that those words are no longer pre-filled from the image.

For `ReadBank`, the host writes into a scratch `fresh_` instead. For each bit of the read set, meaning the told bits plus `kAlwaysRead` masked by `bankMask_`, I move `ioImage_[i]` into `ioPrevious_[i]` and then `fresh_[i]` into the image. This assumes the host writes a value for every always-read register as well as every told one, which the simulator's `takeChangedValues` appears to do. The `firstRefresh` flag no longer matters on this path. The header comment on `ReadBank` needs to say that. Registers that are not read now keep an older value in `ioPrevious_` rather than a copy of the current image. So every consumer of `ioPrevious_` must compare only within the read set, and I still need to check that.

The test simulator's `takeChangedValues` also walks every word. I'll let it skip words past the first that hold no change, since beyond the I/O space most are empty.

Tests should pin down several cases. In direct mode, the bytes sent must be exactly what the full-copy version sent, including image bytes between two set registers. ADIF alone must send image|0x10, and ADIF on a set ADCSRA must send the set value|0x10. In non-direct mode, the whole I/O buffer must be unchanged. After a failed write, the image must be left as it was. After a told read, `ioPrevious_` and the image must hold the old and new values for read registers, including on the first refresh.